The shell holds the data directory open with no sharing, so a second copy of the program cannot start on the same data. That same hold breaks our own data changes. Saving the season, importing or deleting a team, and similar changes all need to flush the directory's entries to disk before the journal that names the staged files arrives, and that flush has to open the directory again. Windows refuses a second open of a directory held shared with nobody. The result is that the directory flush does not happen. A power cut just after the journal arrives could then leave empty files moved over the team lists and the saved season. I want these changes to reach the disk durably while the hold stays exclusive.

Today `HoldDataDir` keeps the directory handle in a function-local static. It opens the directory with `GENERIC_READ`, share mode 0 and `FILE_FLAG_BACKUP_SEMANTICS`. It reuses the handle when the path is unchanged and closes it when the path changes. Its old comment and the file test both assumed that a shared open (for example `FILE_SHARE_READ`) would still get through. Under real CreateFile share rules it does not, because the second opener must share what the first asks for, and the first must share what the second asks for. A `FILE_SHARE_READ` open of a directory held with share 0 fails with `ERROR_SHARING_VIOLATION`. So the season code's own directory flush, which probably reopens the folder, fails while the shell holds it.

I could weaken the hold to share read. That would let another copy of the program open the directory too, and the single-instance check would be lost. I prefer to keep the exclusive hold and pass the held handle along. I move it to a file-scope `heldDataDir` and give it to `SetSeasonDataDir` with the path, so the season side can flush through it. The parameter defaults to `INVALID_HANDLE_VALUE`, which keeps callers with no hold, such as tests, working as before. In that case the season code still opens the folder itself. The flush code presumably needs to change to prefer `SeasonDataDirHandle()`, and I still need to check that.

On restart within the same process the handle is kept, so the value passed stays valid. When the path changes, the handle is replaced before `SetSeasonDataDir` runs again. The tests should pin down a few things. The shared-open case must now be refused. The share rules should be tried in both orders. Every staged file and the directory must be flushed before the journal, both with and without a held handle.